Very deeply nested JSON, such as a thousand or so nested empty arrays, makes the two layout functions misbehave. Indenting should refuse such input with a fault rather than recursing without bound or producing enormous output. Compacting should still succeed and return the input unchanged. The test should record this split behaviour so that a regression in either direction is caught.

The layouts test assumes indentJson and compactJson either both succeed or both fail. It checks that narrow.fault matches indented.isEmpty(), and it always round-trips wide.text through compactJson. For input nested 1002 arrays deep, I want indentJson to report a fault. Its output would grow with depth squared, and a recursive walk could exhaust the stack. compactJson only strips whitespace, so I want it to keep working and return the input as is. The depth cap itself goes in the indenting code, which I still need to check, probably in how it tracks nesting.

For the test, I add a "too deep to indent" row. It uses 1002 opening brackets followed by 1002 closing ones, with an empty indented expectation and the input itself as the compact expectation. Two assertions then have to change. The narrow fault check compares against compact.isEmpty() instead of borrowing the indented expectation. The round trip from wide text to compact only runs when indented output is expected, because a faulted wide.text has nothing meaningful to compact. The existing "not JSON" row still passes, since both of its expectations are empty.